When a batch converts many workbooks, each CSV output is committed alone: its bytes are flushed, it is renamed over the target, and then its folder is flushed, all before the next step. That serial cost slows large batches. Commits should be grouped so that the folder flush of many files happens once, and the power-cut guarantee per file stays the same.

Today ReplacingFile::commit() does three things in one call. It flushes and closes the temporary file, failing with a disk-space message if that goes wrong. It then calls platform::replace_file. On POSIX, replace_file renames and then flushes the parent folder. The outcome (error, in_use, replaced) decides whether committed_ is set and which failure is raised. A batch committer needs these steps apart, so that it can rename many files and flush their shared folder once. So I split commit into flush_bytes(), rename() and folder_flushed(error). commit() stays as flush_bytes plus replace_file, so single-file behaviour does not change. The outcome handling moves into a private check_replaced, so every step throws exactly what commit() would have thrown at that point.

folder_flushed reuses check_replaced with replaced set to true. A folder flush error then gives the same "已替换原有文件…" failure and marks committed_. The committer also needs target() to group files by folder. On the platform side, the POSIX flush_folder leaves its anonymous namespace. A rename_file without the flush is split out of replace_file. On Windows, rename_file is replace_file and flush_folder is a no-op. Tests should check that the three steps map errors the same way as commit(), including a folder flush failure after the rename.